The user-log search decides which lines belong to it by comparing each line's recorded time with the server's clock at the moment of the search. Workstation clocks disagree, so a line written just before the search by a workstation running fast goes missing, and a line written afterwards by a slow one sneaks into the list and the Print. A search should hold exactly the lines the log held when it ran, still listed newest first by time. Also, reopening the window should look like the first opening: both boxes empty and the keyboard in the search box.

Today cmdSearch_Click reads the server's time with modGlobal::GetServerDate and passes the earlier of that and the period's end (23:59:59 of DTEndDate) as the upper TransDate bound to PagedSearch::open. Every page and the Print's staging then treat "written before the search" as "TransDate at or before that moment". But TransDate is whatever the writing workstation's clock said. A workstation an hour fast writes a line a second before the search, stamped an hour ahead, and the search drops it. A slow workstation writes after the search, stamped in the past, and the line appears when the user scrolls to it and in the Print. The list cannot be trusted to show what the log held.

What really records the order of writing is the table's identity column, LogID, which is assigned as each row is inserted. So I'll bound the search by line number rather than by clock. The period stays a plain TransDate range, start 00:00:00 through the end date's 23:59:59, with no min against the server's time. The search also takes the line-number column, kLineNumber, as the query's last field, which the paged search uses to hold only rows up to the last one written before it opened. That costs one extra statement up front, reading the log's last line at the search. The order does not change: kNewestFirst is still "transdate DESC", served by the (Department, TransDate) index. I won't order by LogID. The list has always followed time, and the line number only bounds what the search holds. The comments on kNewestFirst and on the Print need the same correction, since "not past the search's moment" is no longer what the Print means.

I considered a smaller fix: keep the time bound and pad it by some tolerance. It only trades one wrong answer for another, because no margin covers an arbitrary clock skew, and padding lets in lines written after the search. The identity bound is exact, and the paged search already carries a bound through its pages and the Print's rest-of-search statement, so no new mechanism is needed there.

Edge cases: an empty log at the search has no last line, and the search must come back empty rather than fail or take in later lines. Lines written after the search but within the range, whether stamped older than every row read or newer than all of them, must appear in no later page, nothing left unread, and no server-side rest of the Print, however far the reading has got when they arrive. A fast-clock line written before the search, even one stamped later than now, belongs to it.

The other need is the window's reopening. In hideEvent, a non-spontaneous hide already ends the listing. It will now also clear txtSearch and txtUserId, so the boxes are empty as at the first opening. Form_Load will put focus in txtSearch, because a user who last clicked in the list would otherwise come back with the keyboard there, and typing plus Enter would not search.

For tests: the count helper in the window's tests should drop its "TransDate <= now" filter and count what the log holds. The index test now sees five statements, and the no-sort check moves to the first page, which is no longer the first statement. A paged-search test should run several layouts (nothing read yet, a page and a row read, all but the last page read, an empty table) with a fast-clock line written before the search and a slow and a fast one written after. It should check that the rows read plus unread plus the server's rest equal the table's range at opening. Checks for the cleared boxes and the focus on reopening are worth adding too.